The page audit builds what it shows for each applet (caption, server, sender, size, flags, binding) with a helper that only the audit file can reach. Other code also needs to show applets, and it should not keep its own copy of the conversion. I want one shared way to turn a page applet into its displayed entry, so every view shows applets the same way.

Right now AuditPages calls a file-local EntryOf. It converts the caption, Server, Sender, Width and Height from Windows-1251 to UTF-8 and copies Statistic, FullScreen, AnonymousAccess and the binding into an AppletEntry. A similar helper, ShownServer, already lives in the shared display code next to Utf8FromWindows1251. So the applet conversion belongs there too. I'll name it ShownApplet to match ShownServer, and I won't export EntryOf under its old name. I move the body over unchanged so the audit output stays exactly the same. The audit file then calls ShownApplet with the binding from bindings().Of, as before.

The shared header probably needs a declaration for ShownApplet. That file also has to see PageApplet, TNodeApplet and Binding, so its includes need a look. I should also check that no other translation unit defines its own EntryOf or ShownApplet. A test should give a PageApplet Windows-1251 text in the caption and fields, with each flag set, and check that the AppletEntry comes out in UTF-8 with the flags and binding carried through. The audit's problem list should stay as it is.